The allocator test that checks refused requests is flaky. Besides the overflow sizes, it measures the machine's free physical memory and then expects requests above nine tenths of that figure to fail. Free memory changes while other programs run, so a request computed a moment earlier can fit by the time it is made. The nine-tenths rule should be tested deterministically, and the test should also confirm that a request just under the limit succeeds.

RefusesRequestsThatCannotBeMet reads getAvailablePhysicalMemory() once. It then asks kqxmalloc for that amount and for available / 10 * 9 + 10, expecting both to return nullptr and kqxmalloced() to stay unchanged. The allocator probably queries free memory again when the request is made, and that figure can drift in either direction in between. Once other programs free memory, the "refused" size fits and the test fails for reasons unrelated to the code. The overflow cases (UINT64_MAX, UINT64_MAX - 15, SIZE_MAX - 15) do not depend on the machine, so they stay where they are.

The file already has a PretendMachine fixture in the AllocatorStatus tests that fixes the answer the allocator gets about free memory. I'll use it with a fixed 64 MiB and move the two nine-tenths cases into a new test there. I won't add slack to the real-memory measurement, because any margin is still a guess. Under a fixed value, available and available / 10 * 9 + 10 must both come back nullptr with kqxmalloced() unchanged. I also want the other side of the edge: available / 10 * 9 - 4096 must succeed and then be freed. The 4096 allowance probably covers the allocator's small per-block overhead, which I should confirm stays well under that. A short comment should explain why the check runs against a pretend machine.